The codec tests always run the standalone unquarvex binary. quarvex can also restore when "-d" comes first, and these tests never cover that path. The same restore tests should be able to run against either tool, so both stay checked against the same expected results and cannot quietly drift apart.

Today the Codec fixture's restore helper builds its command from UQ_UNQUARVEX, followed by "-d", the thread option, the vector paths and "out". The filter test that picks the filter by the low four bits on stored blocks also calls UQ_UNQUARVEX directly. Because the binary is fixed at build time, these tests can only exercise unquarvex. I want the choice of restore tool to come from one shared place in the test support code, so that every suite picks it up the same way. The Pipeline, Faults and Spine suites are being moved onto that same helper.

For this file the change is small. I include the support header and replace both hard-coded uses with restore_tool(). Both command lines already start with "-d", so quarvex would treat them as a restore, and no case here needs skipping. The filter cases should still require status 0 and the same restored bytes under either tool. I should check that no other direct UQ_UNQUARVEX reference is left in this file.